The workflow-versus-SQLite benchmark runs each scenario in a forked copy of the bench. That copy still holds the parent's memory, including everything earlier rounds have built up. So the peak resident size reported for a scenario, and to some degree its timings, do not match what a user sees when they start the program fresh. Each measured scenario should run in a freshly started process of the program, the way a user would launch it. The medians are also still noisy with the current default number of rounds. The default should go up so the reported medians are steadier.

Today `inChild` resets the table directory and opens a pipe. It forks, and in the child it changes into `dir`, calls the scenario's function pointer directly, writes the `Figures` struct to the pipe and `_exit`s. The parent reads the figures and takes the child's peak resident size when it ends. The problem is that `fork` copies the whole parent. Whatever the bench process has allocated counts toward the child's peak RSS, along with any static or library state it has set up. That includes results gathered across rounds and whatever Qt initialisation has happened. A scenario measured this way does not start the way the real program does. A fresh process starts empty, and that is what we want to compare.

The fix is to keep the fork but make the child `execl` a fresh image of this same program at `/proc/self/exe`. The child passes along a scenario name and the pipe's write descriptor as arguments. The descriptor survives the exec because nothing marks it close-on-exec. I pass the name rather than a function pointer because pointers mean nothing across an exec. I considered `posix_spawn` or a separately built helper binary. Re-executing ourselves keeps one binary and reuses the existing `kScenarios` table. It also leaves the `chdir` into `dir` in the child before the exec, so the working directory carries over. If `execl` fails, the child `_exit(127)`s. The parent's read then comes up short, and the existing failure path should handle it, though I'll check what it reports. `/proc/self/exe` ties this to Linux, which the bench probably assumes already given that it reads peak RSS.

This needs a hidden argument form, `--child NAME FD`. In `parse` it needs the scenario name to resolve and the descriptor to be a whole number of at least 0. It also needs both following arguments to exist, so `i + 2 >= argc` rejects it. The name lookup is now shared by `--only` and `--child`, so I'll factor it into `scenarioNamed`, which returns null for unknown names. That lets `--only` collapse to one condition. `Options` gains `child` and `childFd`. `main` should dispatch to the child path right after setting `QT_QPA_PLATFORM`, so the re-executed process also gets the offscreen platform. It must come before `--only` and before the summary `printf`, so a child prints nothing. The child's own work goes into `runAsChild`. It runs the scenario, writes the struct to the descriptor, and returns 0 only if the whole struct was written. The usage text needn't mention `--child`, since it is for the bench's own use.

`inChild` now takes the `Named` entry instead of a separate function and name. That simplifies the call in `runAll`, which already rotates the scenario order each round. Its diagnostics in the parent still need a name, so I'll bind it from `scenario.name`.

A fresh process no longer carries state from the bench. Per-run noise then shows up more honestly, so I'm raising the default rounds from 5 to 7 in both `Options` and the usage string. Seven is still odd, so the median stays a single middle value.

Related work elsewhere: the window scenario should let the window finish its first drawing before timing begins, so the first timed step doesn't absorb font setup. To check this change, I'd confirm `--child` with an unknown name or a missing descriptor fails to parse, and that a normal run still yields four medians. I'd also check that a scenario's reported peak RSS no longer grows with the number of rounds already run.